Profile backup and restore fail for people whose home folder, or some folder above the app's data root, is reached through a link, for example a home folder on another volume. Some checks refuse a link anywhere on the full path, while others look only at the last folder. The result is that a valid setup is rejected in one place and not checked properly in another. Links above the data root should be accepted as the system's own setup. Links inside the data root should still be refused, and every folder created under it should be private to the owner.

In the transfer controller, `makeOwnerFolder` rests on `isUsableDirectoryPath`. That function looks only at the leaf path: it refuses a link and accepts a path that is missing or is a folder. `makeOwnerFolder` then runs `QDir().mkpath` and sets owner-only permissions on the leaf. Any intermediate folders that mkpath creates keep the default permissions, and a link partway down goes unnoticed. Elsewhere, the profile selection's `checkProfilePath` walks the whole path up to `/` and refuses any link it finds. So a home folder reached through a link breaks host opening, while the transfer code's checks are narrower. The real gap is that nothing tells these checks where "our" tree begins.

I want one shared helper in storage that takes the data root as the boundary: links at or below the root are refused, and anything above it is left alone. The controller needs a root to pass, so I add `dataRoot()`. It returns the selection's root when a selection exists and otherwise falls back to `profileDirectory`. The fallback only narrows the checked range to the profile folder itself, which matches the old leaf-level scope and does not widen it. `makeOwnerFolder` then takes the root and delegates to the shared private-folder routine, treating any result other than `Ok` as failure. That routine should make every new folder under the root private, not just the last one, and I still need to confirm it does.

I could keep `isUsableDirectoryPath` and add a parent walk to it, but that would copy the logic the selection and update-cache code are moving into shared storage helpers. `readAccountSelection` in the other controller file is switching to `StateFile`, so I should check whether anything else still calls `isUsableDirectoryPath` before I delete it. The literal `"/restored-accounts"` and `"/adopted-accounts/"` strings also move behind shared layout names. The backup scope path goes through `accountCopyPath`, so it resolves to the same folder as before, and restore builds its folder from `ProfileLayout::kRestoredAccounts`.

Backup and restore also touch files beneath the scope, so the root has to reach them as well. `CoreBackupSource` gains a `dataRoot` field that I set from `dataRoot()`, and `restoreCoreBackup` takes the root as a new final argument. Their definitions and every other caller need updating. I should check each existing call site, because a caller that omits the root, or passes the profile folder by mistake, would quietly narrow the checks. Also, `routedRestored` points `hostRoot` at the scope, not at the profile folder. The data root stays the outer root in either case, which is what I want.

Tests should pin several cases. First, a restore into a profile whose data root sits beneath a linked parent folder succeeds. Second, a `restored-accounts` folder that is itself a link is refused with the "无法创建独立恢复目录。" status and nothing is restored. Third, when `restored-accounts` does not exist yet, it is created with owner-only permissions. Fourth, backups taken from adopted and restored routed selections still resolve to the same scope folders as today. Finally, with no selection, the fallback root still lets a plain restore go through.